Refining a constrained 2D triangulation into a quality mesh can hang or exhaust memory. With coordinates near the underflow range of doubles, newly inserted points can land on existing ones, and the mesher then loops forever without adding vertices. A thin sliver of a domain can also demand more points than memory holds. The only way out today is Ctrl-C. I want `refined` to take a `max_points` argument that bounds how many new points it may add, and to fail with a clear ValueError when refinement stalls or would exceed that bound, instead of hanging.

Right now `refined` copies the triangulation under the GIL, releases the GIL, and calls the private `refine`. That sets up a `CGAL::Delaunay_mesher_2` with the shape and edge-length criteria, calls `init(true)`, and then loops on `try_one_step_refine_mesh` until `is_refinement_done()`. Every 4096 steps it takes the GIL back to check for signals. Nothing stops the loop except finishing or a Ctrl-C. That is fine for ordinary input, but it fails in two ways. When coordinates are so small that the doubles cannot separate new points from old ones, a step inserts nothing and the mesher keeps retrying forever. When a domain is a sliver, the bounds can be met in principle but only with an enormous number of points.

I keep both guards inside the existing step loop. Wrapping the mesher or putting a timeout on the thread would not tell me which failure happened. Before the loop I record the vertex count. After each step I compare it with the new count. If the count grew, I reset an idle counter. If not, I bump the counter, and once it passes a fixed limit of 1L << 22 steps I throw a value_error saying refinement makes no progress near the limits of the doubles. A fixed idle limit is reasonable because normal refinement can take some vertex-free steps, such as queue processing or encroachment handling, but not millions in a row.

For the size bound, the caller passes `max_points` as a count of new points. I compute the ceiling as the starting vertex count plus `max_points` and throw when the count exceeds it. The message includes the number, so the user knows which knob to turn. I take the starting count after the convex-hull branch has run, so any points that branch inserts do not count against the budget. The check sits before the signal check in each step, so a runaway stops at the first step past the limit, not at the next multiple of 4096. `max_points` is a `std::size_t`, so I add it to the vertex count without worrying about a negative value. A very large value could in principle overflow the sum, which is worth keeping in mind. Throwing out of `refine` with the GIL released is fine: pybind11 translates the exception after the gil_scoped_release is destroyed, and the half-built `out` is freed by the unique_ptr.

The binding takes a new required `max_points` keyword, passed through `refined`. Any Python wrapper that calls `refined`, probably a higher-level mesh function, needs to supply a default and document it. Every existing caller must be updated, since the argument is not optional at this layer.

Tests should check three things. First, an ordinary refinement with a generous `max_points` still succeeds and gives the same mesh as before. Second, a small `max_points` with a tight `max_edge` on a large square raises ValueError mentioning max_points. Third, a domain scaled down near the subnormal range raises the no-progress error rather than hanging.